When the filter page's controls are applied in one go, the engine's filter is set twice and the spectrum band is redrawn twice: once after the width is handled and again after the centre. Applying the page should refresh both frequency labels and push the filter to the engine a single time. This avoids redundant work and a momentary half-updated state.

Right now ApplyControls calls widthChanged and then centreChanged. Each of those handlers reads both sliders, updates its own label (Label7 for the bandwidth, Label9 for the centre), then calls context_.engine.SetFilter with the centre, width and ComboFilterType index, and calls showBand. A full apply therefore sends the same filter twice and draws the band twice. The two handlers also duplicate the engine-and-band code, and each builds its own "%1 Hz" string. The cause is that label display and filter application live together in each slot, so a caller that wants both labels cannot avoid applying twice.

I'll pull these apart into three private helpers. showCentre and showWidth only set their label through a small local formatter. applyFilter reads both sliders, calls SetFilter and then showBand with half the width. The slots become "show one label, then apply". ApplyControls becomes "show both labels, apply once", then HighlightTab as before. The alternative is a guard flag that suppresses the first apply, but that is more fragile than separating the concerns. The label text and the engine arguments stay the same. The header needs the three new declarations. A test should check that ApplyControls leads to exactly one SetFilter call with the current centre, width and type, and that each slot still updates its label and applies once.